The window's gradient comes from two span producers that must agree character for character: the standalone GradientSpans class and the two-stop RGB path of StopGradientSpans. Tests exist mainly to keep them byte-identical, and a stepping variant is also checked against GradientSpans. This duplication is extra code to maintain and a place for drift. I want a single producer of the window's gradient. Its colours must still match GradientComponent exactly, ties included, in maximal spans. Coverage must hold for short and very long texts, and the zero-length error must stay.

Right now GradientSpans takes a start, an end and n. It walks k from 1 to n and hands out spans of equal colour. Its own tests check every character against GradientComponent for each channel. They also check that neighbouring spans never share a colour, that the total count is n, and that a text of the full int32 maximum from black to red takes exactly 256 spans. The constructor throws std::domain_error when n is zero. The gradient-stop and merged-span test files also compare against it. Once StopGradientSpans with two RGB stops produces the window's gradient on its own, GradientSpans is only a reference copy, so I'm removing it from the header along with its tests.

Deleting the tests here is only safe if the same checks move to StopGradientSpans. So the gradient-stop test file takes over the per-character comparison with GradientComponent, the no-repeat check and the k == n + 1 check. It keeps the known tie case (n of 2, with 127.5 and 191.5) and the 510-character case. It covers the lengths from the old loop plus 4096 and 4097, which likely sit either side of the switch from stepping to run search, and adds random lengths up to 5000. The longest-text test, one span per colour, also moves over. The stepped-versus-GradientSpans comparison in the merged-span tests has no reference left, so it goes. Those tests' TableSpans now derive from ColorSpanSource directly.

In this file, ZeroStepsIsADivisionByZero keeps only the GradientComponent throw. I still need to confirm that StopGradientSpans rejects a length below one. I also need to check that nothing else in the project constructs GradientSpans.